The run journal writer closes a journal in two places, one for a normal end and one after an undo. Both do the same sequence of closing line, hand-over, sync and close. The wanted outcome is for both endings to share one path, so they cannot drift apart, while each still writes its own tag.

Today `finishUndo` and `finish` each write a line holding a tag ("undone" or "end") and the current time in ISO format with milliseconds. Each then calls `handOver`, syncs `m_file`, calls `fail` with the error if the sync fails, and closes the file. The only difference is the tag. Because the rest is duplicated, any fix to the sync or error handling would have to be made twice, and one copy could be missed.

I'll add a private helper, `closeWith(const char* tag)`, that does the whole sequence, and turn both public methods into one-line calls to it. I'll declare it in the header beside `line` and `fail`, with a note that it can throw EngineError through `fail`. Passing a plain `const char*` works because the tag feeds straight into the `QByteArray` list that `line` takes. A parameter is better than adding a flag to `finish`, because the public API stays as it is. Tests should check that each ending still writes its own tag followed by a timestamp, and that a failed sync still reaches `fail`.